When a PNG is saved with a palette and the picture has more than 256 colours, the palette is built by median cut. The GIF side reduces colours with an octree, so the two formats give different palettes for the same picture. Palette PNGs should use the same octree reduction. Each pixel should map to the nearest palette entry by squared RGB distance, taking the first entry on a tie. A transparent key should keep its own entry, which no other pixel may use. The output bytes must not depend on the thread count.

Today, when a palette PNG has more than 256 colours, SavePNGFromBitmap32 reduces them by median cut. The existing test, PaletteSaveGivesTheKeyItsOwnEntry, relies on that. For 1000 spread colours it checks that the key maps back exactly and also that opaque black does. It then bounds the worst channel error below 64. The key gets entry 0 and is fully transparent, and every other pixel stays opaque. I want to keep all of that except the black check.

The need is consistency. The GIF encoding already reduces colours with an octree, probably through OctreePalette in gif_reduce.h, which takes the pixels, a colour count, and an optional key to leave out. Sharing that routine means one reduction to maintain and test, and one answer to "what palette does this picture get" in both formats. I would rather call the same routine from the PNG path than write a second octree or keep median cut next to it. That is also why the test can work out the expected PLTE by calling OctreePalette itself and not hard-code colours.

The key needs the most care. With a key, the palette is the key at entry 0 followed by the 255 octree means of the non-key pixels. Without a key, it is the 256 means of all pixels. Key pixels have to be left out of the reduction. An octree mean can still land exactly on the key colour, because means are colours no pixel needs to have. Two entries would then be the same RGB, and a reader that matches colours could not tell them apart. So a mean equal to the key gets nudged one step of blue, by XOR with 1 on the low bit. Mapping must skip entry 0 for every non-key pixel. Among the other entries the nearest by squared RGB distance wins, and the first one wins a tie. Once the octree is in use, black is no longer promised to come back exactly, so that assertion goes and the comment changes from median cut to octree. The rest of the first test stays as it is.

Thread count is another edge. The mapping probably runs in parallel, and the PLTE and the pixel indices must be identical whether TThreadLimit is 1 or 4. The test compares the whole file bytes across both runs.

The new test must force the hard case instead of hoping for it. I fill 48 rows of a 64-wide bitmap with 3072 colours from a linear congruential generator. From the 255-colour octree of those rows, I take a mean that no pixel has. That colour becomes the key and fills the last two rows. Because key pixels are excluded, the keyed reduction sees the same top pixels and finds that mean again, which exercises the nudge. For both the keyed and the unkeyed run, I read the PLTE straight from the chunk bytes with a small parser. Then I decode the file with libpng and with LoadPNGIntoBitmap32. I compare every pixel with its brute-force nearest entry, and key pixels with the transparent key, counting mismatches and expecting zero.

Besides the save path itself, the header include is needed in this test file. The octree model tests in the reduction test file check OctreePalette on its own, so this test only has to pin down how PNG uses it.